When the picture is not rotated, every render ends with a full copy of the working bitmap's pixels into the picture's bitmap. For large pictures that is a whole extra pass over memory each frame, just to show what was already drawn. I want the unrotated case to show the working bitmap's drawing without that copy, while both bitmaps still behave exactly as independent copies. Drawing, filling, resizing or mapping either one afterwards, or reading either one, must never change what the other shows. Rotated cases can keep copying as they do now.

Right now `TBitmap` owns its pixels by value in `pixels_`, a `pixel_store`. `Assign` copies the rows above `uniform_top_` and from `uniform_bottom_` down, plus the pattern row when there are uniform rows. `rotate_to_picture` calls it for `deg0` on every render, so the picture always pays for a deep copy even though the working bitmap is filled again from scratch on the next render.

The cheapest fix is copy-on-write. I'll make `pixels_` a `std::shared_ptr<pixel_store>` and add a `data()` accessor that every internal use goes through. A new `share_pixels_of` points the picture at the source's store. Any writer calls `own_pixels()` first, which probably copies only when the store is shared. I considered two other routes. Swapping the buffers would leave the working bitmap with stale memory. Having the picture refer to the working bitmap directly would reach far beyond this class. Sharing fits the uniform-row scheme already here, because the private copy in `copy_own_pixels` only needs the rows outside [`uniform_top_`, `uniform_bottom_`). The uniform rows live in `pattern_`, which is small and copied per bitmap.

Several details matter. `share_pixels_of` must return early when sharing with itself. It must flush the source's queued columns with `store_queued()` before sharing, and it must clear its own `queued_`. Otherwise a run would be stored later into memory the other bitmap also shows. It also copies width, height, the uniform range and the pattern, then calls `Changed()`. `reserve` must allocate a fresh store not only when the old one doesn't fit but also when it is shared or missing. `fill_rows` over every row of a shared store can allocate fresh memory without copying, since nothing old survives. That is exactly the path the next render takes, so the working bitmap leaves the old memory to the picture. A partial fill has to copy.

Then every mutating entry point needs `own_pixels()`: `fill_rows`, `fill_rect`, the non-const `row()` and `pixels()`, `map_pixels` and `queue_column`. `queue_columns` and anything else that writes probably need it too, and I still need to check each one.

The subtle part is the const readers. `settle_row`, `write_uniform`, `write_pattern_beside` and `store_run` write through `const_cast` into the store, even from a const read. They won't copy. That is acceptable because, while the store is still shared, neither side has changed anything, so both have the same pattern and the same uniform range. Writing the pattern into a row therefore writes values both sides would show. The one that settled shrinks its own uniform range, while the other still treats those rows as uniform and ignores the pixels there. This only works single-threaded, and I'll say so in the header comment. I'll also note that a pointer from `row()` is valid only until the bitmap next changes, since a later copy may move the pixels.

The test should compare the sharing pair against a deep-copy pair built with `Assign`. Both pairs start from a drawing that has uniform rows split by a column, plus a rectangle band. For every ordered pair of steps, each step is applied on either side: reading a uniform row, reading everything, setting pixels inside and outside the uniform rows, queuing columns across and beside them, full and partial row fills, a canvas rectangle, mapping, and resizing. Every pixel of both bitmaps must match its counterpart, with a trace naming the steps.